Deleting or renaming a recording that has already vanished can hit a different recording whose name differs only in letter case. For example, "Show.mpg" is gone but "show.mpg" is another file. Delete and rename must act only on the file of exactly the listed name and report it missing otherwise. Error messages should also read in the program's language.

Right now RenameNoReplace and DeleteFile resolve the source through ToHost. That lookup matches names case-insensitively, so when the listed file is gone, a sibling spelled differently gets unlinked or renamed instead. That loses data. I'll resolve the source through ToHostNew, which probably gives the exact spelling under folders found as usual, and accept a path that is already a host path unchanged. The target side of a rename already uses ToHostNew. I'll keep the case-insensitive collision check in the caller, since the program treats such names as one name. A case-only rename of the same file must still work, so the header comment has to state both rules. Over the missing spelling, DeleteFile returns ENOENT.

ErrorText now passes strerror's text through unchanged. I'll map the common errno values to Japanese messages and fall back to strerror for the rest. The rename caller should check the exact source first, mark the row gone on ENOENT, and compare with IsSameFileHost. A test should create "show.mpg", then delete and rename "Show.mpg". Both calls should return ENOENT, the other file must keep its contents, and no target file may appear.